In the settings form, a keyboard user can only reach the unit name, the delay and the channel table by tabbing through a long form. Give these fields visible Alt-key shortcuts so they can be reached directly from anywhere in the form.

Today the general section builds its rows with plain captions such as "Name" and "Delay", so none has a mnemonic. The channel table is added straight into the vertical layout with no label at all. For Name and Delay, QFormLayout's string overload already makes a label and sets the field as its buddy. So putting an ampersand in the caption, "&Name" and "&Delay", is enough for Alt+N and Alt+D. The other rows, like serial number and frequency range, are probably display-only and do not need one.

The channels table sits outside the form layout, so I add a "C&hannels" QLabel above it and set channels_ as its buddy, with a short comment saying why. A QShortcut would also work, but it would not show the user that the key exists. The letters N, D and H still need checking against the menu's "&Unit" and the other mnemonics in the window. A test should send Alt+N, Alt+D and Alt+H and check that focus lands on name_, delay_ and channels_.